A csDropDown combo on a panel that has not been shown yet is only editable on paper. Asked through QComboBox, its "editable" property, or a screen reader, it reports no edit field until first shown. Every caller and assistive technology should find an editable drop-down with its field from construction.

Today TComboBox defers making its QLineEdit. It sets m_editorPending and, unless the combo is already visible, only builds the field in showEvent, or when its own lineEdit() is called or setEditText() is given text other than the selected item's. To hide the deferral it shadows isEditable(), setEditable(), lineEdit() and setEditText(). Those are non-virtual, so anyone holding a QComboBox pointer, reading the "editable" property, or walking the accessible tree sees a plain non-editable combo with no line edit. The old test even confirmed that a plain QComboBox reference had no lineEdit(). Shadowing can't fix this, so I'm dropping the deferral. makeEditable(true) builds the field straight away, the shadows, showEvent and m_editorPending go, and prepareEditor's setup moves inline: completer off, plus the textEdited, editingFinished and textChanged connections. The price is loading the application font before the first frame, and the header comment should say so. I still avoid QComboBox::setEditable(true) on the enabling path, so the list's window waits for showPopup. makeEditable returns early when nothing changes.

The tests should go through a QComboBox pointer before the combo is shown. They need to check isEditable(), the "editable" property, and that lineEdit()->text() already holds the selected item. They should also check that the accessible interface is a ComboBox with exactly one editable EditableText child. The form-loading test should read the loaded ComboBox1 through the base class too, expecting "0 to 10V" in the field.